All of the tool's error and status messages are hard-coded in Japanese. Examples are the message for a failed write of the output file, the refusal of an encrypted PDF, and the "cannot write to the file" report when making the copy fails. Anyone who doesn't read Japanese can't tell what went wrong. We want the messages in English by default, with a user's own language shown when a translation exists. The wording and layout of each message should stay the same as today, including the file paths, error codes and line breaks.

Right now the run messages are plain Japanese C strings in `run_message`, such as `kOutputFailed`, `kEncrypted` and `kCannotWrite`. They are format strings with `%s` and `%d`, and the tests in this file compare the prompt text byte for byte against that Japanese. The messages of other parts of the program, the file list and the batch summary, are Japanese literals too. Nothing ever consults the locale, so a non-Japanese user always sees Japanese.

My plan is to make English the source language and mark each message as translatable. The constants become `Translatable` values built with `N_()`, and they are looked up through the platform translation layer when shown. I'm not adding a separate English table beside the Japanese one, because that would duplicate every format string and invite drift. Keeping the format and the `\r\n` or `\n\r` separators exactly as they are matters, since callers splice in paths, `strerror` text and codes. The copy-failure message also changes from full-width brackets and a colon to ASCII "(making the copy: …)". Any code that concatenates a message with a string now has to call `.Text()`, as the batch test already does for `kAskStampCertified`. The other call sites still need a look.

In the tests, the unit tests here expect the English text under the test process's default locale. I'm updating the three expectations: the output-failure message with its error code, the encrypted refusal, and the copy failure with `strerror(ENOENT)`. The command-line test deliberately pins its child processes to Japanese through `LC_MESSAGES`/`LANGUAGE`, so it still checks that the translation path works, including when `LC_ALL=C` or de_DE is in effect.